In the Examinee chooser, the grid can only be sorted by clicking a column head with the mouse. Someone working from the keyboard has no way to change the sort order. Pressing Ctrl+1 through Ctrl+6 should sort by the matching column and behave exactly like a click on that head, including reversing the direction on a repeat press. The grid's hint text should mention the keys.

Today the header's sectionClicked signal goes to a lambda. The lambda ignores sections outside 0..kSubjectColumnCount−1, calls chooser_.clickHeader with the section cast to SortColumn, and refills the grid. The grid's eventFilter already handles KeyPress for Delete with no modifier. That makes it the natural place to take Ctrl+digit as well, without a separate QShortcut that would need its own focus rules. For the keyboard to do exactly what the mouse does, I take the lambda's body out into a private member, sortBy(int). I connect the header signal straight to it and call it from the filter. That keeps one range check and one path into clickHeader. It means the direction toggling and the sort indicator come out the same whichever way the sort is triggered.

In the filter I accept only a modifier set equal to Qt::ControlModifier, so Ctrl+Shift+1 and similar combinations pass through. The key must fall in the half-open range from Key_1 to Key_1 + kSubjectColumnCount, so I don't hard-code six. The column is the key minus Key_1, and the event is consumed. The header needs the declaration, and the SubjectsGridHint text in both languages should name Ctrl+1 ... Ctrl+6. A test should press Ctrl+1 after a Name sort. It should check that the sort indicator section becomes 0 and the codes come out in order, then that a second Ctrl+1 reverses them.